Tests choose the data source by bare integers (5 for Tencent, 7 for Tianditu) and reach into a per-driver accessor to wait for Tencent's worker threads. This makes them hard to read and ties them to driver internals. Tests should name sources directly and stop drivers through a source-neutral way.

Right now the late-page test calls f.start(5, …), which only means "Tencent" if you remember the numbering. After the run it reaches through core().drivers().tengxun().waitForWorkers(). That call needs the SourceDrivers header and knowledge of a specific driver member. The other suites have the same habit: fault runs, the Tencent run tests, and the run-controller refusals all pass 5, 7 or 4 around as plain ints. My plan is to have start take a SourceId value. The post-run cleanup will go through core().source().stopDrivers(), which applies to whichever source is active, so the test no longer pulls in SourceDrivers.

The point of that cleanup call is unchanged. It has to run before the grid is read, so no worker thread is still writing into it. The assertions that follow must stay exactly as they are, including rowCounter() equal to 28, so the test still pins down that late points land with the job that asked for them. The other suites get the same treatment. FaultRun.source becomes a SourceId and is compared against SourceId::Tencent.